When the session ends while the client is still waiting on a slow login, the client does not quit right away. It keeps waiting for the site and only goes when the updater that started it gives up and kills it. A SIGTERM during a pending login should make the client drop the request and exit cleanly, with status 0, promptly. It should also leave no session behind on the site.

Today a SIGTERM or SIGINT runs the shutdown routine, and an existing parameterised test checks this. That test covers an idle client. With a login request outstanding, the shutdown probably blocks until the request finishes or times out. A slow site can then hold the client long enough for the updater to kill it, so it never exits cleanly. The fix is probably to have the shutdown abort the pending login instead of waiting on it. That needs a look at how the login service and the shutdown steps interact. A related worry is a close arriving while a shutdown step spins its own event loop. That re-entry must not restart the shutdown, and the client tests elsewhere pin that separately.

The test I want is an end-to-end one. I install a fault rule that delays LOGIN.aspx on MainSite by 8000 ms. I write a UserInfo.ini with AutoLogin=1 so the login starts by itself. Once the window appears and the site has seen a request, I send SIGTERM. The client should exit with 0 within 2500 ms, well under the delay, and the site's session state should be empty, so the abandoned login left nothing open.